On the simulator model, a role in servers.json whose "host" is this machine (127.0.0.1) but whose "testHost" is another machine is actually reached at that test host. When such a role names plain http, it should be upgraded to https there, for both its scheme and its siteScheme. Each upgrade should be logged once, naming the test host. Otherwise plain http silently goes to a remote machine, or the warnings say nothing useful.

The configuration already turns a plain http scheme into https for a machine other than this one, and logs each upgraded scheme once. The existing test checks the "siteScheme" line of "helpDesk" for 192.0.2.10. My concern is the case where the decision probably looks at "host" rather than at the host actually used. On the simulator model the default address comes from "testHost" and "testPort", so a loopback "host" could wrongly exempt a role that really talks to dev.example.org. I still need to check where the loopback test happens and make it, and the log text, use the resolved host. Checking the raw field in one more place would leave the two paths able to disagree.

The test should pin down several things. It uses the "iPhone Simulator" model and a "downloadService" with scheme and siteScheme set to http, host 127.0.0.1, testHost dev.example.org, port 8080, testPort 8443 and sitePort 8081. The default port should resolve to https://dev.example.org:8443. The site port should resolve to https://dev.example.org:8081, so the site address keeps its sitePort while taking the test host. Each of the two warnings should appear exactly once and name dev.example.org, not 127.0.0.1.

These warnings are raised during startup, before the log file opens. A terminal-mode test should therefore confirm that they end up in the log file and are not written over the screen.